The key holders count every note the performance plays as held, but the performance now hands notes to the synthesizer ahead of their time, and on a Stop it can take the not-yet-due ones back. At present a note taken back still counts as pressed, or as released, so the learner's own hand misjudges the key. A press that never sounded can keep the learner's release from ending a note. A release that never happened can cut a note short. The counts should treat a timed note as sent, and a withdrawn one as never sent.

Right now KeyHolders::send decodes a message and then takes the lock. A note-on on the program's channel adds a Hold for the holder if there isn't one already and then passes the message on. A note-off goes through release, which drops the hold. A learner's hand only lets go of what it struck, and never of a note that someone else still holds. Any other holder's note-off is held back while a learner holds the note. Everything reaches the synthesizer through shortMessage, at once. That counting is only right if every message sounds. A Port now forwards timedMessage and withdrawTimed, and with those the synthesizer can drop messages that the holds have already counted.

I'll split send into a locked entry point and a shared count() that takes a timed flag and a due value. A small pass() helper will choose between shortMessage and timedMessage, so the learner-hand rules in release stay exactly as they are and apply to timed messages too. A timed release held back by a learner's hand is therefore still held back. sendTimed counts the message at once, as if it had been sent, and records each change it really makes to holds_ in a pending_ list of Change entries (holder, note, pressed, due). A press of an already held key changes nothing, so it records nothing. That way, taking back a re-struck key leaves the earlier press's hold in place.

The other option would be to count timed messages only when they come due. That would need a timer or polling, and the holds would lag behind what is already queued. Counting now and undoing on withdrawal is simpler and matches what the synthesizer does.

withdrawTimed first tells the synthesizer to withdraw, then walks pending_ newest first. A press and a later release of the same key then unwind back to the state before either. Undoing a press erases the hold if it is present. Undoing a release pushes the hold back if it is absent. Entries whose due has already passed are skipped, because those messages have sounded and stand. "Passed" is a wrap-safe signed difference, int32(due − now) < 0, so the very millisecond a message is due still counts as withdrawable. I need a clock for this, so the constructor takes a counter function that defaults to sound::millisecondCounter, and tests can pass their own. sendTimed also trims pending_ of entries already due, so the list stays small during a long performance. forget() has to drop a holder's pending changes as well. Otherwise a later withdrawal would bring back holds for a holder that was forgotten.

All of this runs under mutex_, including the synthesizer's withdrawTimed call. That keeps the undo consistent with what the device drops. It does rely on the device never calling back, which the class comment already requires of shortMessage. I should check that the real device's withdrawTimed respects the same rule. The test TimedDevice needs timedMessage and withdrawTimed too, keeping only untimed messages or those already due, so what it records matches what actually sounds.

Tests should drive a table of steps against a test counter. A press taken back holds nothing, so the learner's release ends the key. A press already due stands, so the learner's release leaves it sounding. A release taken back holds again. A timed release is held back by the learner's hand just like an untimed one. A re-struck key taken back keeps its earlier hold.